In the browser build, keys typed quickly into the editor can be lost. A fast burst of keystrokes, a paste-like flurry, or held-down auto-repeat can arrive between two frames, and anything beyond what the engine's event queue holds in one pass disappears silently. Typed keys should all arrive, in order, even when they come faster than frames.

Double-clicking the stage also toggles fullscreen even inside the editor, where clicks already have their own meaning. That is disruptive and should not happen there.

Tab, Enter, Escape and Delete should be reported with the same key codes the desktop build uses.

Right now on_key, when dbx_platform_events is set, turns the browser key into a code plus Shift and Ctrl bits and hands it straight to dbx_platform_queue. The browser can deliver many keydown events between two frames. The engine's queue has a fixed size, DBX_MAX_EVENTS, and is drained once per pass, so every key past that limit is lost. On the desktop, the SDL side can simply stop polling when dbx_events reaches the limit and leave the rest in SDL's queue. In the browser there is no such queue to leave them in. The callback fires once per event, and it returns EM_TRUE to keep the key from the browser, so the key has to be kept somewhere on this side.

I'll keep a fixed ring of pending keys, each a code with its modifiers, holding 1024 entries. In on_key, a key goes straight to the engine only if nothing is already pending and dbx_events is below DBX_MAX_EVENTS. Checking that the ring is empty matters: otherwise a new key could jump ahead of older held ones and the order would break. Otherwise the key goes into the ring at (first + count) % room. If the ring is full, I print a line naming dbx_application_title to stderr rather than drop the key silently. At the start of dbx_platform_poll_input, a small drain moves held keys into the engine queue while there is room, advancing the head modulo the ring size. I considered growing the ring dynamically. A fixed, generous ring is simpler, and 1024 keys between frames is far beyond what a person can type.

Edge cases: a full engine queue with an empty ring still has to divert the key into the ring. A drain may only partly empty the ring, and the rest waits for the next pass. The ring wraps around at its end.

Two other points belong with this work. First, on_double_click should return EM_FALSE when dbx_platform_events is set, so the editor keeps its clicks and the page does not go fullscreen. Second, the named-key table should use the shared constants DBX_KEY_TAB, DBX_KEY_ENTER, DBX_KEY_ESCAPE and DBX_KEY_DELETE from the engine header, not bare 9, 13, 27 and 127. The values are the same, but the names keep this file in step with the SDL key mapping.

A test should send more keys than DBX_MAX_EVENTS in one burst and check that every key arrives across the following passes, in the order typed and with its modifiers. It should also check that a key typed while others are still held arrives after them, and that overflowing the ring prints the warning rather than corrupting the ring. Finally, a double-click in the editor should leave fullscreen unchanged, while the plain intro still toggles it.